The help viewer is a bare page with no way to return to the contents, go back or forward, or search. Topics near the end of the file cannot be scrolled so their heading sits at the top. The wanted viewer has these controls, is one window for the whole program that moves to a newly asked topic and comes to the front, and opens beside the active window.

Right now HelpViewer is itself a QTextBrowser. It gets a title, has external links turned off and is resized to 560 by 480, with a `last` HelpRequest kept beside it. Because the document simply ends after the last topic, scrolling to a late anchor stops short and the heading stays low in the view. I keep the browser as a small HelpBrowser subclass. When a new document loads, it sets the root frame's bottom margin to the viewport height, then scrolls to the fragment. On resize it raises that margin only if the view has grown past it. A move to a fragment in the same file leaves the margin alone.

HelpViewer becomes a QWidget holding a bar with Contents, Back, Forward and a Find box with a status label. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. A subclass of QTextBrowser has no clean place for that bar. Topic 0 maps to anchor 1000. I also expose help_viewer() from the header so callers and tests can reach the single open instance, or get null. Tests should check that two calls to show_help give the same widget and that topic 0 lands on 1000. They should also check the Back and Forward enabling and that a late topic's heading can reach the top.